The HTTP client's plain POST helper is still called GetWinHttp. That name points to a Windows API the code no longer uses, and it says "get" when the call actually sends a POST. Give it a name that says what it does: post a form and return the answer text. Update every caller, the tests and this fuzzer, so the codebase reads honestly.

GetWinHttp is a thin wrapper that calls PostForm(address, body) and returns its .text, which is empty when every attempt fails. Its name suggests a GET through WinHttp, which misleads anyone reading the fuzzer or the tests. I'm renaming it PostText, which pairs it with PostForm as the text-only variant. I keep the same signature and behaviour, so this is a pure rename and not a new wrapper. A deprecated alias seems unneeded, because I can update every caller in the same change. That covers the declaration in the header, the definition, the HTTP client tests, the order and catalogue fixtures, and this fuzzer, including its header comment describing what the answers are replayed into.

One thing must stay as it is. The HttpClientTest expectation that log lines start with "e)lib_misc->GetWinHttp[Erl:=" refers to trace text written inside PostForm, probably on purpose for support. So the logged string keeps the old name. No new tests are needed: the existing ones already cover status handling, retries, limits and the exact POST body through the renamed call.